The fast tanh and exp2 approximations that the voice renders with are evaluated as one long chain of dependent steps per sample. Now that the voice renders a stretch of samples at a time in passes, so that one sample's work can overlap the next, this chain is the slowest link and wastes most of that overlap. I want both approximations, scalar and four-lane alike, to finish sooner per call. They must keep their character: tanh odd, within [-1, 1], -1 for NaN, 4e-7 error. exp2's documented relative error may grow slightly, and the documented figure should say so.

Today tanhRational clamps x to about ±7.9053, squares it and runs two Horner chains in x². The numerator has seven coefficients and is multiplied by x at the end. The denominator has four coefficients. Then it divides. exp2Polynomial clamps to ±126 and splits x into a nearest whole n and a fraction f with |f| <= 0.5. It evaluates 2^f as a degree-6 Horner chain in f and scales by twoToThe(n). Every hornerStep needs the step before it, so the numerator alone is six multiply-adds back to back, and exp2 is six as well. The pipeline sits idle through most of that chain.

That used to matter less when a tick ran one sample at a time and everything was serial anyway. The voice is now moving to passes over a stretch of samples so that independent samples overlap. That only pays off if each sample's own chain is short, and these polynomials are the longest chains in the filter drive and the tone. I will switch both to Estrin's form. Terms are paired into a + b·z using a small linear helper, and the pairs are combined with z² and z⁴ (f² and f⁴ for exp2), so the depth is roughly logarithmic in the degree instead of linear. I considered two alternatives. Lower-degree fits would cost accuracy I want to keep. Explicit fused multiply-adds would tie the result to the target and still not shorten the chain. Estrin keeps the exact same coefficients, so the fitted functions are unchanged and only the rounding differs. hornerStep then has no callers here, and I will drop it. It still needs a check that nothing else in the engine uses it.

The rounding does change. Summing partial sums of different magnitudes loses a little more than Horner's nested form. For exp2 I expect the relative error to rise above the current 1.2e-7, and I will document it as below 2e-7 while the library's exp2f figure stays at 6e-8. For tanh the denominator is shallow and the numerator's extra rounding is small against the 4e-7 bound, so I keep that figure as it is.

Edge cases to keep in mind. Oddness of tanh survives exactly, because p and q depend only on z = x·x, which is identical for x and -x, and the result is x·p/q. The clamp comes first and is untouched, so the NaN-gives--1 behaviour and saturation at the limit remain. exp2 keeps its clamp to ±126 and its rounding of n via wholeBelow(x + 0.5). The worst cases are probably near f = ±0.5, where f⁴ weighs most. Both functions are templates shared by float and Lanes4, so scalar and four-lane paths still round identically. The new render passes rely on that because they promise the same results per sample.

Nothing else in the approximations' interface changes, since tanhApproximation and exp2Approximation keep their signatures. The renderer's reference-maths comparisons use the library functions. Their tolerances probably derive from these bounds, and I will look at whether they depend on the exp2 figure specifically.

The tests should pin down the exp2 relative error below 2e-7 across -126..126, including dense sampling of f near ±0.5 and the clamped ends. For tanh they should pin down error below 4e-7 absolute and relative for finite x, exact oddness, results within [-1, 1], -1 for NaN, and equality between the scalar and lane versions on the same inputs.